Inserting or deleting rows in the sheet is slow on large sheets. Rows are kept in one flat vector, so every insert or delete in the middle shifts all the rows after it, and this cost grows with sheet size. Row edits should stay fast at hundreds of thousands of rows. Row order, formulas, row-numbered references and column sums must behave exactly as they do now.

Today `rows_` is a `std::vector<Row>`. `insertRows` and `deleteRows` call its iterator-based `insert` and `erase`, which move every later `Row` and its cells vector. I plan to store rows in a block-based list, `BlockList<Row>`. It offers index-based `insert(pos, count)` and `erase(pos, count)`, so only one block or a few blocks change. Once the member type changes, plain range-for loops over `rows_` will probably no longer compile. In this file that affects `keepTotal`, `clear` and `lockColumn`. I'll rewrite them to use `forEach` with an index-and-row callback. The index isn't needed in those three. `lockColumn` has to capture `col`, and `keepTotal` captures by reference for `total`. Their bodies stay as they are. Other places that index into `rows_` or iterate over it still need a look, to check they go through the new interface.

The risk is off-by-one mistakes at block boundaries. The test should run a long random series of inserts and deletes against a plain vector model. It should include small counts, large counts of 600, and deletes that run past the end. After each step it should check every row's value, its same-row formula, a whole-column `Sum(B:B)`, and fixed references like `A300+A301`.